The host's network-feed reader behaves badly under load and at shutdown. Stopping the host while a feed download is in progress can hang until that download's full time limit runs out. With a URL feed, the host does not listen or accept sign-ons until the first feed read has finished. An oversized local feed file is loaded into memory before it is rejected. The refresh interval is fixed, and the time limits do not follow it. Shutdown should be prompt, and the host should start serving at once. Memory use should stay low. The interval should be settable with --feed-refresh. Each refresh should also prepare the North Atlantic positions that workstations ask for.

Today `Start()` calls `Refresh()` on the calling thread before it starts the loop thread, so the serve command waits for a whole fetch before it listens. A URL fetch can take up to `limits.total`, following redirects along the way. The `Watchdog` waits on its condition variable only until the deadline or until `m_done`, and the destructor's `m_stopping` never reaches it. So when the host is told to stop mid-read, the join in `~FeedSource` can wait for the full deadline. I'll move the first `Refresh()` into the thread with a do/while, so it runs before the first wait. I'll also have the serve command call `Start()` only after the server is listening. Searches then find nothing until the first read lands, which seems acceptable.

To make stopping prompt, I'll pass the stop flag down through `Fetch`, `ReadUrl` and `GetOnce` into the watchdog. The watchdog's wait then becomes a loop of short waits of 50 ms, each capped at the deadline, that also checks the flag. When either the deadline passes or the flag is set, it falls through to its existing repeated-stop logic. The content receiver also returns false once the flag is set. After the call, `GetOnce` reports the host is stopping before it checks `Fired()`, so a cancel is not logged as a timeout. `Refresh` stays quiet when stopping. Because the flag is now read across threads without the mutex, `m_stopping` has to become `std::atomic<bool>` in the header. The wait predicate then uses `load()`. I still need to check that the destructor's store and notify stay correct.

Memory: `ReadFile` streams the whole file into an `ostringstream` before comparing sizes, and each `str()` call makes a copy. I'll open the file at its end with `ate`, take `tellg`, and reject a negative value as unreadable. If the size is over `maxBytes` I'll fail before reading anything. Otherwise I'll read into a string of exactly that size. For HTTP I'll reserve the body to `Content-Length` on a 200 reply. That value has already been checked against `maxBytes`. A missing header parses as 0, so the reserve does nothing. In `Refresh` I'll scope the fetched text so it is freed once parsed, leaving only the pilot index alive.

For the interval, the hard-coded 120 s in the serve command goes away in favour of a default constant and a validated option. `FeedLimits::ForRefresh` sets the total budget to the refresh period. It caps connect and silence at that period too, so no single read outlasts the gap before the next one. I prefer this to leaving the default limits alone: a short refresh with a long total would let reads overlap the schedule.

Positions: the index now carries feed time and a list of box positions. After parsing, `Refresh` fills that list through `BoxPositions`, probably the shared helper that picks out pilots inside the box. If the constructor is given a route reader it is used; otherwise null is passed. Computing this once per refresh keeps frequent positions requests cheap. The load tool gains options to exercise this.

Tests should pin down several things. A server that trickles bytes must let `~FeedSource` return within a fraction of a second, with no "not read" log. `Start()` must return before a slow first fetch finishes. A file over `maxBytes` must fail with "feed file too large". A normal file must round-trip exactly. `ForRefresh` must clamp connect and silence for short periods. After a refresh, `BoxPositions()` on the index must be filled.